The fault-injection tests wrongly report a broken installation in one case. When the injected fault lands on the write of the update status file itself, the run can leave a correct release in place but no status file. The one-shot shim faults, the file-size-limit test and the full-filesystem test all count that as broken. The tests should accept a missing status in those cases, provided the installation is exactly one whole release, and the summary should report how often this happens.

Separately, the power-cut test rebuilds disk states many times on the machine's own disk, which makes it slow. Its files should live on a small filesystem of their own when one can be mounted.

Today CheckEnding pushes "no status file" as a problem whenever update.status is absent. It then only classifies an ending as new release when the status says "succeeded", and as old release when the status is a failure. A one-shot fault on the status write, or an ENOSPC or file-size limit hit while writing it, therefore always counts as broken. That holds even when the installation matches one release exactly. The shim test also decides `done` by comparing Status() to "succeeded\n". A run that applied the update but could not record it looks undone, and a later failure on the new release would not count as a re-run of a done update.

I will add a defaulted `status_may_be_missing` flag to CheckEnding and Settle. When it is set and no status file exists, the missing status is not a problem. The ending is then classified from the tree alone: new release, old release, or broken if it is neither. The default keeps every other caller strict. The power-cut test stays strict in particular, because there a missing status would be a real bug. For the shim test I pass the flag only for non-sticky modes. Sticky runs go through a second healthy run, which must write a status. `done` will come from a new UpdateApplied: either "succeeded", or no status but HasNewFiles(). EndTally gets a `no_status` count so these whole-but-statusless endings show in the printed summary instead of hiding among the passes.

SmallFilesystem moves into the harness header so the power-cut test can mount a 256m tmpfs and pass it to FaultHarness, falling back to "" when mounting fails. That file then needs the mount and statvfs includes. The power-cut test should also print its build and run timings.